Name look-ahead for category listings reads each entry's sub-table reference through a per-entry callback. Every entry redoes the category lookup and the block read on its own. A whole chunk of keys should be read in one pass, so that names in long listings resolve faster.

Today VtpbNameBatch takes recordOf(i, &start, &length), and the listing asks for one key at a time through it. In the category code that callback goes through a std::function reference(4, g). For every g that function locates the category, fetches the descriptor and reads one reference from RefBlocks. The generic list keying is moving to a bulk keysOf(first, n, keys) anyway. So I give VtpbNameBatch a constructor that takes a range-based callback and hands it straight to the list. I keep the per-entry constructor as a thin adapter that loops over the range, so other callers probably keep working.

The packing helper moves into the header as the static Record. It has to, because callers that fill records themselves need the same key layout that Kept compares against. In the category code ReadRefs walks a range, crossing category boundaries through listing.first[i + 1]. A test should pin down ranges that span several categories, n smaller than what is left in a category, and identical keys from both constructors.